The code that orders POP file names by their clock value is copied in two places: the test helper that lists POP files in order and the fuzz support that collects them. The two copies must stay identical, or tests and fuzzing will disagree on order. The ordering rule should exist once and be shared by both.

Today each file has its own `name_order` in an anonymous or file-local scope. It walks the first `POP_NAME_STEM_LENGTH` characters and builds a base-36 value, with 'A'–'Z' as 0–25 and '0'–'9' as 26–35. The two bodies match, but their comments differ. The test copy notes that this is creation order within a run unless the run crosses the end of a month. The duplication is the whole problem. If the letter mapping or the stem length ever changes, one copy could be missed.

I'll move the function into a shared header under tests/support, `pop_name_order.hpp`, exposing `pop_name_order`. Both the tests and the fuzz code include it, and both sort comparators call it. The month-boundary caveat should go with the shared definition so it isn't lost. The fuzz file's `<cstdint>` and naming includes probably stay, but that still needs a look. The build setup may need the header visible to the fuzz target. A small test should pin down the mapping, for example that 'Z' sorts before '0' and that a later stem gives a larger value.